Several modules each hand-roll the same "run a query and read the first column of the first row" routine, each with its own QSqlQuery setup and error copying. We want one shared way to fetch a single value from a connection, reporting failure the same way everywhere.

Today CodeNumbering's highest and CustomerNumbers' queryValue each build a forward-only QSqlQuery, call Sql::exec, copy the error text through Sql::errorText when it fails, then read q.value(0) if next() yields a row. The two differ only in how they map an empty or null result: one turns it into an empty QString, the other into 0 via toLongLong. The repeated query handling is the part worth pulling out; the mapping belongs to each caller. So I'll declare Sql::scalar next to exec and execOn. It takes the database, SQL, params, an out QVariant and an optional error pointer, and returns false with the error text on failure. Otherwise it stores the first column of the first row, or a null QVariant when there are no rows.

Returning a null QVariant rather than a typed default keeps "no row" and "NULL value" the same for callers. That matches both current uses. highest checks isNull. queryValue relies on a null variant converting to 0. Both callers then drop their QSqlQuery and QSqlError includes. A test should pin down three cases: the empty result set, a NULL first column, and a failing statement that fills *error.